The nuclide-name functions (parse, normalise, normalise_id, limit_key and parse_regulatory) all return a Result, but they build strings along the way: canonical names, quoted names and mass numbers in error messages. If memory runs out there, an exception escapes from a function whose callers expect every failure to arrive as an error value. Callers that never catch exceptions, including bindings to other languages, can then abort. These functions should report running out of memory as an ordinary failed Result. Their behaviour on valid and invalid names should stay exactly as it is today.

Today parse trims the input, reads a one- or two-letter element symbol and an optional separator. It then reads a mass number of one to three digits and an optional metastable suffix. Bad input returns fail(...) with either generic_failure or a specific Error::nuclide_name message. Those messages are built with text::quoted, std::to_string and string concatenation, and a successful parse constructs a Nuclide. normalise and parse_regulatory go on to call canonical_name(), which produces a std::string. Every one of these steps can allocate, and nothing here catches std::bad_alloc. So the Result-returning signature covers bad names but not exhaustion.

The material-building and decay-data code is getting the same treatment. Material::build_unordered and DecayData::from_tables and shared_default get their bodies wrapped in reporting_allocation_failure. I want the nuclide entry points to match, so that a caller of any public Result function gets the same guarantee. I take that helper to run the callable and convert an allocation failure into an error Result. I should confirm its exact behaviour and what error it reports before relying on it.

I'll wrap each public function's whole body in a lambda that names its Result type explicitly. Keeping the type explicit lets the existing `return fail(...)` statements and plain value returns convert just as they do now. The alternatives the code suggests are worse. A try/catch repeated in each function duplicates the conversion logic. Wrapping only the outermost callers misses anyone who calls parse directly. Catching inside parse alone would not cover the canonical_name() calls in normalise and parse_regulatory, which happen after parse returns. Nesting is harmless. normalise_id calls parse, and limit_key calls normalise_id. When the inner wrapper has already turned exhaustion into an error, the outer one just passes that Result through, for example via limit_key's early `return base`.

The bodies move into the lambdas verbatim. The checks stay in the same order: structural checks first, then the unknown-symbol, mass-above-MAX_MASS_NUMBER and mass-below-proton-number errors. So the reported error for any bad name does not change. The lambdas capture by reference, which is fine because they run synchronously inside the call, and the string_view arguments outlive them. ground_state is noexcept and does no allocating work, so it stays as it is. Some edge cases are worth keeping in mind, because the wrapping must not alter them. Empty input fails generically. A trailing '+' or "sec" in parse_regulatory sets Marker::Plus or Marker::Sec. The "_sec" suffix in limit_key goes through whole_chain().

Outside this file, the other Result-returning code still needs checking for the same gap. The depletion-chain reader is moving to expat and probably deserves a look too. Anything declared noexcept that calls these functions should also be reviewed, since it now gets a Result rather than an exception.

Tests should pin down two things. First, ordinary behaviour is unchanged: canonical names, NuclideId values, markers, and the exact error messages for an unknown symbol, too heavy a mass and a mass below Z. Second, if the project has a way to make allocation fail on demand, parse and normalise should return an error value under it rather than throw. parse_regulatory should do the same when the failure hits canonical_name().